The generated game folder always writes the publisher as 'TestPublisher' and the product as 'TestProduct' in config.lua. The demo tool needs these names to read "Tarvolo" and "Demo" instead. Each caller should be able to choose them, while existing tests keep the old defaults.

Right now writeGameFolder builds config.lua from a GameFolderSpec. Renderer, width and height come from the spec, but the publisher and product lines are fixed string literals. Nothing a caller does can change them. The demo main already fills in the spec's shaderSource, keys and gameLogic, so the simplest fix is to give GameFolderSpec publisher and product string fields. Their defaults are "TestPublisher" and "TestProduct", so every caller that doesn't set them gets the same config text as before.

Putting extra publisher/product lines in extraConfig would also work. But that text is appended to the file, so the fixed lines would still be there, and which value wins would depend on later assignments overriding earlier ones. A real field is cleaner. The values go inside single quotes and are not escaped. A name containing an apostrophe would break the Lua, and that is acceptable for test and demo names. The demo then sets "Tarvolo" and "Demo". A test should check that the generated config.lua contains the values the caller chose and, when nothing is set, the defaults.